The demo player runs the event script, plays the music and applies the screen effects, but nothing is ever drawn except a black clear. The script's metascene and scene commands (load a metascene or metascript, activate it, free it, pick a camera, set a render target, cross-fade, and the picture and blur effects) only report that their target is missing. The player should load and keep metascenes, make one current, and draw it every eye pass with the screen effect on top. A finished cross-fade should hand the screen to its target scene. Otherwise the demo shows nothing of its actual content.

Right now the player's header says it outright: metascenes and scenes are not here, and their commands report the missing target. In `drawPasses`, the first pass of a frame (i == 0, or two outputs, or the earlier build) clears to black, then `drawScreenEffect` runs and its result is ignored. The comment there says a cross-fade can never start, because scenes cannot be loaded. `restoreDeviceStates` is empty. The player has no storage for loaded content, so every command that names a metascene, scene or surface has nothing to look up.

I'm giving the player a list of owned metascenes, `mts`, and a non-owning `current` pointer. "freemeta" empties an entry instead of erasing it, so the indices of the other metascenes stay put. The lookups follow the script's conventions. `findMeta` matches a name prefix as written and skips empty entries. `findScene` matches a prefix in any case, inside the current metascene. `findSurface` takes the last surface whose key begins with the prefix. The actual loading goes to the new loader module: `loadMetascript` for text metascripts and `loadBinaryMetascene` for the "KPXS" files, then `activateMetaScene`. Loading reports progress through a plain function pointer plus user data, so I add a static `showProgress` that feeds the loading screen. The scene renderer's pieces, `drawScene` and `prepareScene`, are hooks on the player instead of direct dependencies. With them unset, scenes only clear, and the frame capture or tests can run without the full renderer. I keep the script's name in a member, because activation writes the used-files list and the script is one of the fixed files.

In the draw loop the clear now belongs to the metascene. The player clears only when nothing is current; otherwise `renderMetaScene` gets the first-eye flag and decides for itself. `drawScreenEffect` reports when a cross-fade ends, and `endCrossFade` then switches to the target scene. `renderTargetOf` gives a scene its texture for set-render-target and the fades. `destroyMeta` releases one entry, and it must clear `current` if that entry is the current one, or the pointer dangles. `restoreDeviceStates` re-applies the current metascene's default states after a reset. The command dispatch moves out of `execute` into `runCommand`. The event-id enum and key codes move out of the .cpp, probably into demo_controls.h.

Tests should check that:
- a metascript with a scene that fails to load gives no metascene;
- a truncated or wrong-magic binary file is rejected;
- "freemeta" on the current metascene leaves nothing current, and the next frame clears to black;
- the prefix lookups respect case the way each one promises and skip empty entries;
- a finished cross-fade makes its target the scene that is drawn.